The fleet report's memory use grows much faster than the logs it reads. Every machine row carries its own copy of all its log fields, even though the fleet state already holds them. Grouping error and usage-error machines by message builds a separate map entry and name list for each distinct message, and a hostile fleet can give every machine a unique message. For large or adversarial log sets, the report should stay close to the size of the fleet state it reads. The text, HTML and CSV output, and the order of the grouped messages, must not change.

At present, DecideFleet fills each MachineRow with FieldsOf(machine), a per-row copy of every field, and takes the name from that copy. GroupedByMessage keys a std::map on outcome and message, with a vector of names for each key. It then moves the groups into a vector and stable-sorts them by descending size. So each distinct message costs a tree node and a vector of its own. The text name list also builds a temporary vector of row pointers so it can count them and then loop over them. None of that is needed to produce the output.

For the rows, I'll store a pointer to the MachineState and read fields through a FieldOf accessor, in place of the copied field set. The HTML table, the CSV writer and the text name list then call FieldOf(row, ...) instead of indexing row.fields. The name list can count with count_if and loop over decision.rows a second time. Because rows will point into fleet.machines, the fleet has to outlive the decision and must not be reallocated while the decision is in use. That probably holds already, but I want to check it. FieldOf also has to work for unseen rows, which have no machine. I expect it to return an empty view there, and that still needs a look. Separately, the caller can move `expected` into UnseenMachines rather than copy it.

For grouping, a std::unordered_map would still cost a node for each message. So I'll collect one flat record per qualifying row (outcome, message, name) and stable-sort it by (outcome, message). The stable sort keeps each message's names in row order, as the map's push_back did. Then I count the boundaries so the result vector is reserved exactly. After that I cut runs with find_if and reserve each group's name list to its run length. The final stable sort by descending size is unchanged, so equal-sized groups stay in (outcome, message) order, which is the order the map gave. An empty input gives a count of zero and no groups.

Tests should pin down the grouping: larger groups come first, ties follow outcome and then message, and names keep row order. They should also cover a fleet where every machine has a different message, a fleet with no errors, and unseen rows in the name list and CSV, which should show empty fields.